When saving or resetting, failure to read the ROM file's size is not reported. The user should be told the size could not be read, with the system's reason, and whether the file is unchanged (before writing) or may not be saved (after writing).

Today the file's status() hides an fstat failure by returning an empty FileStatus. The writer therefore never sees a size error, and the user gets no truthful message about it. I am replacing status() with size(qint64&), which returns an IoResult carrying errnoReason. The writer and explain() can then tell two cases apart. SizeUnknown happens before anything is written, so the file is unchanged. SizeUnconfirmed happens after the write, so the disk did not confirm it. Both use the text "The ROM file's size could not be read: %1".

The fake file in the tests needs two new faults. Size makes every size query fail. SizeAfterWrite fails only once writeAt has been tried, which a writeTried flag tracks. The test table should pin down both full messages. The early case should fall back to "Fix the cause and save again." The late case should carry the 27 value and true flag, though the Truncate row carries 27 with false; I should probably check what those two fields mean in the test.